The `run_until` coroutine helper unpacks the result of racing an operation against a deadline with a structured binding on the `co_await` result. That form is probably a problem on at least one of the compilers we support, since structured bindings inside coroutines are a known weak spot. I want the helper to build and behave reliably everywhere, with exactly the same timeout semantics as today.

Today `run_until` returns the op's value directly when there is no deadline. Otherwise it spawns the op (wrapped by `await_and_time`) and a `sleep_until_flag` timer into a parallel group with `wait_for_one`. It destructures the five-element result into `order, ex0, r0, ex1, r1`, with a `(void)r1` to silence the unused name. The value is returned if the op did not throw and either finished first or its recorded `at` is no later than the deadline. Otherwise it returns `nullopt` if the sleep completed without an exception, and otherwise rethrows the op's exception. I probably can't rely on structured bindings of a `co_await` result surviving in the coroutine frame on every toolchain. So I'll keep the result as one tuple and read it with `std::get`.

To keep this readable, I'll pull out named locals. `op_first` comes from element 0's first index being 0. `op_error` is element 1. `deadline_reached` is the negation of element 3. Element 2 is read inline for `at` and `value`, and element 4 is simply never touched, so the `(void)` goes away. The branch order must stay identical. An op that throws after the timer has already completed still yields `nullopt` rather than rethrowing, and an op finishing exactly at the deadline still counts because the comparison stays `<=`. Tests should pin down four cases: op finishes first and returns its value, deadline first gives `nullopt`, an op ending at the deadline instant returns its value, and an op that throws before the deadline propagates its exception.